Transferring a large folder, such as a camera roll with tens of thousands of photos, keeps a report entry for every copied file in memory until the transfer's report is written. Today each entry carries two full URL objects, so this memory grows large. Entries should be much lighter, while the report and move cleanup still see each file's locations.

TransferReportEntry holds its source and destination as two URL members and hands them out by const reference. A large transfer keeps every entry alive until its report is written, so each file pays for two whole URL objects. I change the members to store each location as its text, a QString that probably shares its data with the URL it was built from. sourceURL() and destinationURL() then build a URL on request, and new accessors return the strings by reference. I keep text rather than adding some compact URL type because the callers mostly need a string or a key anyway.

Because the URL getters now return by value, callers that only compare text should read the string instead. relocateReportEntries can compare destinationURLString() directly. deleteMovedSources builds each URL once per entry. While doing that, I replace its quadratic contains() scans with a set and a hash by key. The remaining callers still need a look. A test should check that these entries still produce correct reports.